When the game loads a damaged MP3, the audio decoder writes its own lines to the terminal. Those lines do not say which file is at fault, so they tell the player nothing useful. A damaged or non-MP3 file should be refused with nothing from the decoder on stderr. The engine's log then names the file, and a sound that cannot be decoded is left out. A sound file that is whole should still load, just as quietly.

Today `loadAudioData` hands MP3s to the decoder behind the `SF_FORMAT_MPEG` path. When that decoder meets broken frames, it probably prints warnings or errors straight to stderr. Those lines carry no file name. The caller is the one that knows the path and can log it, and the sound engine is getting a log line naming the file and saying it is left out. So the decoder's own chatter is noise, and it comes on top of that line. I would rather silence the decoder at the source, through whatever quiet or verbosity setting it exposes. Swapping file descriptor 2 around the call is the other route, but it races with any other thread that writes to stderr at that moment. The loader must also report failure, not return partial audio, when decoding goes wrong.

The test should cover two shapes of damage. The first is a real MP3 with 1500 bytes overwritten starting a third of the way in, where the decoder may try to resync. The second is 700 bytes of filler with no frames at all. For each, `loadAudioData` must return nothing and the captured stderr must be empty. A whole file must still load, also with empty stderr, so the quieting does not hide a regression where good files stop decoding. I assert that the whole file is larger than 3000 bytes so the overwritten range stays inside it.